The fuzz targets evaluate description expressions inside the target process. A script that exhausts the expression engine brings the whole fuzzer down and shows up as a crash, even though it is really a runaway input. Expressions should instead run in the separate script helper, as hwcgen already does, so such inputs end only the helper.

Today the fuzz initializer only calls fuzz::startQt(), so ExpressionEvaluator runs scripts in-process. When an input drives the engine to exhaustion, the target itself dies, and libFuzzer reports a crash that hwcgen would never see, because hwcgen hands scripts to the korvex-script helper. I want the fuzz targets to behave like hwcgen. I'll add a small inline startScriptEngine() to the fuzz header that includes FuzzSupport.h that calls startQt() and then ExpressionEvaluator::setScriptHelper(KORVEX_SCRIPT_HELPER), and switch LLVMFuzzerInitialize to call it. Keeping the engine in-process would be about 1.5 times faster on description inputs, and no faster on tweaks, but a faithful failure mode is worth that cost.

KORVEX_SCRIPT_HELPER has to be defined by the build for every fuzz target, probably as a compile definition holding the helper's built path, and the helper must be built before the targets run. Any other fuzz entry points that still call startQt() directly probably need the same switch. A test should check that an engine-exhausting script ends the helper while the target goes on with the next input.